The bookkeeping behind `RemoteObject::firstOffering` is heavier than it needs to be. Each name's Introspect call gets its own heap-allocated question that points back into a shared round object, and the answers live in a separate byte vector indexed by position. That makes ownership of in-flight callbacks harder to reason about. I'd like each name's question to hold its own answer, with all questions owned by the calling function for the whole wait. Behaviour must not change: the first offering name is still chosen in the order given, and skipped names still count as not offering.

Today `firstOffering` builds an `OfferRound` holding the interface name, a `std::vector<char>` of per-name results and an unanswered count. For every name that is a well-known name, it allocates an `OfferQuestion` with `make_unique` and releases it into `g_dbus_connection_call`. The question holds a pointer to the round and an index. `offerAnswered` takes the pointer back into a `unique_ptr`, writes `offers[index]`, and decrements the round's count. The function then spins its private `GMainContext` until the count reaches zero and scans the results in name order. It works, but ownership is split between the heap and the round, and the answer is kept apart from the question it belongs to.

Every call is guaranteed to end in its callback, at the latest when `eachMs` runs out, and the loop does not return until `unanswered` is zero. So nothing outlives the function's stack frame. That means the questions can live in a `std::vector<OfferQuestion>` sized to `names` and owned by the function. Each question carries a pointer to the interface string, a pointer to the shared count, and its own `offers` flag defaulting to false. The callback just casts `data`, sets `offers` if there is a reply, and decrements through the pointer. `OfferRound` goes away, and so does the per-call allocation and free. I prefer this to keeping the round and merely moving it. One element per name keeps the answer next to its index, so the final scan reads `questions[i].offers` directly.

The vector must not be resized after `&questions[i]` is handed to GLib. It is built once at full size and never grows, so its element addresses stay put. The `unanswered` and `protocol.name` pointers likewise outlive every callback, because the loop waits for all of them. Names rejected by `g_dbus_is_name` or accepted by `g_dbus_is_unique_name` get no call. Their question keeps `offers` false and never touches the count. A failed or timed-out call leaves `offers` false too, as before. `offerAnswered` is the only callback, so nothing else should need changing here.

A test should check several things:
- When two names both offer the interface, the result is the earlier one in `names`, regardless of which answers first.
- Invalid or unique names are skipped without hanging the loop.
- A name that never answers only delays the result until its time-out.
- An empty list or all-skipped list returns an empty string immediately.